Replace All with a regular expression is slow on large documents. Today each match is found by its own separate search, and the regular-expression object is set up again for every replacement. Replace All should find every match in one pass over the text and finish quickly, with results unchanged.

Right now SECEditRegExp offers Find, which returns one match with its position and length, and Replace. A caller that wants every match has to call Find again and again and move its start forward each time. Each call hands the text to the COM regex object through dispatch, and that cost adds up over a long document. Replacement in the controller also builds a new SECEditRegExp for each match. The engine itself can list all matches in one run. So I'm adding FindAll(text, matches), which fills a vector of (position, length) pairs. I'm using std::pair to match SearchAll on the search interface and not bringing the buffer's EditMatch type into this header. That is why the header now includes <utility> and <vector>.

Empty matches need care. They must be kept as length-0 entries, and the scan has to step forward by one character after each one. It must never loop on an empty match, and it must never return overlapping matches. Errors from the dispatch driver should be thrown the way Find throws them, and SearchAll already catches CException. Tests should check positions and lengths against what repeated Find returns. They should cover a pattern that matches empty text, case-insensitive patterns, and text with no match, which must leave the vector empty.